The fault-storm test that checks no resource is created twice in a round cannot be trusted. Its view of each round's new, non-failed operations is built from entries that no longer exist by the time they are sorted by insert time and checked, so the check can pass, fail or crash by chance instead of reflecting what the emulator did. I want it to run on sound data for every seed and round. While in this fixture, the snapshot-name set that two other checks each build by hand should come from one place, so the copies cannot drift apart.

In expectNoDuplicateResource I take the emulator state, walk its "operations" array, and for each entry whose name is new to seenOperations and whose "failed" flag is false I keep a pointer in a vector. I then sort those pointers by "insertMs" and replay them: a delete resets the live count for its targetPath, a "diskReady" effect makes the target, a "snapshotReady" effect makes the snapshot named in effectArgs, and a bx-sp- snapshot must be the first safe-point for its target.

The flaw is in how the pointers are collected. The array hands out its members by value, so the const reference op in the loop binds to a temporary whose lifetime ends with that iteration. Storing &op leaves every entry in the vector pointing at storage that has already been destroyed, and the sort and the replay both dereference it. That is undefined behaviour: the comparison may read stale or overwritten data, several entries may even share one address, and the duplicate and safe-point expectations then judge noise. That fits the test looking unreliable instead of plainly wrong.

I could keep the pointers by having them point into something that lives long enough, for instance a vector of copies built first and a second vector of pointers into it. That is two containers for no gain. The operation objects are small, and sorting a vector of jsonxx::Object values directly is simple and obviously correct, so I copy each operation into the vector and make the comparator and the loop take const references to elements of that vector, which stay alive for the whole function. The loop variable itself becomes a plain copy, so nothing depends on lifetime extension.

The same reasoning makes me stop holding type, targetPath and effect as const references to whatever get<jsonxx::String> returns. If that accessor also returns by value, the references are only saved by lifetime extension; copying them into local std::string values costs nothing worth noticing and takes the question off the table. The effectArgs lookup for the snapshot name is already assigned into the local made, so it only has to follow the switch from pointer to reference.

Separately, two checks in the fixture, one that lists what remains after a round and expectRemovedBy for delete calls, each build the set of recorded snapName values with the same loop, including the const_cast needed because RecordSet's indexing is non-const. I move that into one static helper on the fixture that takes the RecordSet and returns the set, and both checks call it. The const_cast stays inside the helper; removing it would need a const accessor on RecordSet, which probably belongs in a separate change if anywhere.

Since this is test code, the proof is that the fault-storm suite still passes across its seeds with the same expectations, and that it now runs cleanly under a memory checker such as AddressSanitizer, which should flag the old reads through dangling pointers. I also want to confirm the sort still orders the fresh operations by insertMs, so a delete followed by a re-create of the same target is still counted correctly, and that the safe-point expectation still fires on a second bx-sp- snapshot for a target within one round.